When several packing stations share one shipping store, a batch shows an order that another station has already shipped, or is still shipping, as just "already shipped" or "skipped". The merchant can't tell which station holds the order. The row should name that station. It should also read as not shipped rather than as an ordinary skip.

Today `EarlierShipments` carries the shipped ids, the unknown ids and the tracking numbers from this shop's journal. So `check_batch` marks a previously shipped id as `AlreadyShipped` with a generic reason. `ship_rows` then writes "跳过：" plus the reason into the status cell. Nothing records which station did the shipping. I'll add a `by_station` map, order id to station name, filled from the journal's new `other_stations()`. I'll also add an `other_station` flag on `RowVerdict`.

I'm putting this in a flag and not in a new `Verdict` value. That way `ships()`, `warned()` and the counting keep working unchanged: the row still lands in `AlreadyShipped` or `OutcomeUnknown`. Only the reason text and the "没有发货：" prefix change. The station check has to come after the empty-id check and before the 发货成功 cell check, so the station name wins. Shipped versus still-unknown is decided by whether the id is also in `shipped`. Tests should cover both cases, the prefix, and an order this station shipped itself, which must still read as a plain skip.